In the quick-start window, and likewise in the cartridge window, the check boxes only react to mouse clicks. When a screen reader or other assistive tool ticks a box without a click, nothing follows: "do not show again" is not saved, the bullet shape window does not open, and no moly factor is asked for. Every change of a box's state should take effect, however it was made.

Today the tail and omit boxes in QuickStartWindow are wired to QCheckBox::clicked. That signal fires only on a user click or keypress, or when click() or animateClick() is called. A state change made another way, for example through the accessibility interface, only emits toggled, so tail_clicked and omit_clicked never run. The fix is to connect to toggled and rename the handlers to tail_toggled and omit_toggled, in the header too. CartridgeWindow's moly and tail boxes get the same treatment.

The catch is that toggled also fires when code sets the state. The tail handler already returns early while state_.engine.filling_controls is set. The omit handler has no such guard, so it gets one; otherwise filling the form would overwrite the quick_start_on setting and rewrite the settings file. In the cartridge window, the code that shows the load is meant to block the boxes' signals, which probably needs a check.

Tests should drive the boxes as a screen reader would. For the quick start: the omit box clears quick_start_on and writes "0" to quikst in the settings file. For the cartridge window: the moly box asks for the factor and applies it, and the tail box opens the shape hook.